The rule blend (LibBlendB) currently receives the rule picture as one of fourteen 32-bit words. On 64-bit builds a surface pointer does not fit in a 32-bit word, so it gets truncated and the rule image is lost or misread. The rule blend should receive its rule picture intact on every platform.

Today LibBlendB takes two source surfaces and a flat array of 32-bit words. The header comment says it passes through fourteen words, and one of them is the rule picture. Packing a surface reference into a uint32_t only works while pointers are 32 bits wide. On a 64-bit build the upper half is dropped, so the rule surface the blend reads back is garbage. The clean fix is to take the rule as its own const Surface* parameter, next to sourceA and sourceB, and leave thirteen words in the array. That matches how the other surfaces are already passed. Widening the whole word array to 64 bits would touch every Lib* call for one field. A side table keyed by a handle would add indirection and lifetime questions. I update the comment so it records both the new count and why the rule is separate.

Every caller and the definition of LibBlendB probably still index the old fourteen-word layout. Each index after the rule slot has to shift down by one, and each caller must pass the surface directly. Whether the rule may be null, meaning no rule picture, needs checking against the current handling of that word. A test should run a rule blend on a 64-bit build with a distinctive rule image and confirm that the output follows that rule. It should also check that the parameters which used to come after the rule slot are still read correctly.